The broadcast channel filter and the AM channel filter each carry their own private copy of the logic that picks how many half-band decimation stages to run and what rate comes out of them. The copies differ only in constants, and they could drift apart. Both filters should share one definition, and their behaviour should stay the same.

Today each filter's anonymous namespace defines MakeHalfbands, which takes the rate by reference. It halves the rate while it is even and the halved value stays at or above kHalvingFloor, adding one stage per halving. RateAfterHalving calls it only to read the final rate, so it builds and then throws away a whole set of decimators just to get a number. Both filters hardcode their own floor and keep-band (kBroadcastChannel.stopHz versus kAmChannel.stopHz), so I'll move the logic next to HalfbandDecimator. The floor, keep frequency and stopband become parameters there. RateAfterHalving then becomes a plain loop that builds no decimators, and HalvingCascade adds one stage for each rate from the rounded input down to, but not including, that final rate.

The stopping rule has to stay exact: even rate, and rate / 2 at or above the floor. Odd or already-low input rates give no stages. The header needs <cstdint> for int64_t. In this filter the constructor calls both functions with kHalvingFloor. In the AM filter, StagesBeforeBlanking and the initializer list should switch to the shared helpers. A test should check that the stage count and final rate match for typical SDR rates, for an odd rate, and for a rate that is already at the floor.